The editor test suite is being trimmed to a leaner set, and the user-settings tests still carry a case that pins how the layout key is read from the settings file. That key-parsing detail should no longer be specified by these tests, and the file's opening summary should list only what the remaining tests cover, so that summary and contents agree.

The user-settings tests cover three things: the save that writes the twelve keys in order, the reset that closes only the gate, and files that must be neither waited for nor overwritten. A fourth test, OnlyExactlyZeroChoosesLegacy, writes a series of uiid values and checks what UserDefaults::readLayout returns, expecting kUiLegacy or kUiRack for each. Its name does not match what it pins. Besides "0", it also expects "abc" and " 0x" to choose legacy, while an empty value, "-1", "2", "4294967296" and an over-long number fall back to rack, as does a missing file. That makes it a record of parsing quirks more than a statement of intent, which is a poor thing to keep as a specification in a suite being reduced. Whether readLayout's parsing deserves its own review is a separate question I leave open.

I am dropping the whole test rather than rewriting its table, because this reduction is about what the suite covers, not about changing the parser. The header comment lists "the layout key" among the subjects, so that phrase goes and the sentence is reflowed. The save test stays as it is; it still checks that uiid=0 is written first under [Plugin]. I should check whether anything else in the fixture exists only for the removed test, such as a helper or include. The same trimming is happening in the gesture, face and host tests, and the gesture and host tests' header comments are being narrowed in the same way.